Tests have no way to tell whether pushing new values into the Kaleida view actually asks for a repaint. We need a read-only count of value-driven repaint requests on the view. That way a test can confirm that setting start, end, envelope or silence schedules a redraw, and can catch regressions where the display goes stale.

Right now `KaleidaView::setValues` stores the window start and end, the envelope and the silent flag. It recomputes `fadeWidth` as (end − start) × envelope × 0.5 and then calls `repaint()`. The header already exposes getters for `fadeWidth`, `silent` and the scaled display image. Nothing records that a repaint was requested, so a test can check the stored numbers but not that the view asked to redraw itself. Hooking the actual paint path would depend on a message loop and a visible peer, which is awkward in a unit test. A plain counter is simpler: a private `valueRepaints` int starting at zero, incremented in `setValues` right before `repaint()`, and read through a const noexcept getter.

The counter only tracks value-driven requests. Repaints triggered by resizing or by background changes are deliberately left out, and the doc comment should say so. It increments on every call, even when the values haven't changed, because `setValues` repaints unconditionally. A test should pin down three things: the count is zero on construction, it rises by exactly one per `setValues` call, and repeated identical calls still each count.